The shared header of test-time signal helpers now also carries a wrapper that shells out to the system python3 for mutagen, and a fork-based runner that drops to the nobody user. These have nothing to do with making PCM and WAV signals, and they pull POSIX process headers into every test that includes the header. The header should cover signal generation only.

Today the header makes integer and float PCM and WAV files. It also has mutagen, which builds an argv around "/usr/bin/python3 -c" and passes it to run, and runWithoutWriteAccess. That second helper forks. When euid is 0 it calls setgroups, setgid(65534) and setuid(65534), and exits 125 if any of them fails. It then maps the wait status to an exit code, with 128 plus the signal number for a signalled child. Because of these two helpers, grp.h, sys/wait.h, unistd.h, cstring and functional are included for every user of a header that should only generate signals. The real problem is cohesion: tag-tool interop and privilege dropping are separate test concerns from signal generation.

I plan to take both helpers out and cut the includes back to what the signal code uses, and to narrow the header comment to match. I expect the callers will get these helpers from a dedicated test-support header, or the helpers are no longer used. Before I do this I still need to check every test that calls mutagen or runWithoutWriteAccess and point it at the new home. I also need to check that run and CommandResult are still declared wherever mutagen ends up. Any test that relied on this header for unistd.h or functional by accident must now include them itself. The signal generators such as makeTones stay as they are. The main check is that the whole test suite still builds and passes, including the tests that use the relocated helpers.